A rolled-up window sets a flag bit that has the same value as the "embedded dialog" bit, so code that checks the embedded bit mistakes a minimised window for an embedded dialog. Each flag bit in the widget flags word should have exactly one meaning.

Today D_EMBEDDED is 512, which is 0x200, and W_MINIMISED is also 0x200. The comment in both places even says a rolled-up Window carries the same bit. So any test of D_EMBEDDED on a widget also fires for a minimised window. That probably sends it down paths meant for dialogs whose widgets were merged into a parent, like giving the widgets back. The toolkit's own bits already crowd the space above Allegro's: D_USER (0x100) marks a check box's press, and the window states start at 0x100 too.

I keep D_EMBEDDED at 0x200, written in hex, and move the window states up. W_RESIZABLE through W_OUTER_SIZE then take 0x400 through 0x8000. The comment should list who owns which bit, so no one reuses one later. KEEP is also 0x8000, but it is a coordinate sentinel and not a flag, so it is fine. This header also takes in Transition.h, since callers now pass TR_IMMEDIATE to updateRect where they passed a bare 0. Any code that relied on W_MINIMISED implying D_EMBEDDED needs a check. A test should roll a window up and confirm the D_EMBEDDED bit stays clear.